The written report stops after the planet-in-sign part. It never lists the positions themselves: each planet's place with any retrograde or stationary mark, the Ascendant, the MC and the North Node. It also leaves out the aspects and patterns, which the reading already computes and the window already shows. Anyone who saves or prints a report loses all of that. The report should go on after the sign part with a positions part and then the aspects, each with its paragraph. Readings that hold only the classic sign data must still produce sensible text.

The report builder's tests are written for the report as it is now. BuildReport ends with the planet-in-sign part. OnlyOuterPlanetsSharingASignGiveNoSignSection relies on that by expecting the bright-red "Interpretation of Planet in Sign" heading to be the last run. The heading test collects every bold run after that heading except the Keywords runs. Once I add a Positions part, Patterns and a run for each aspect, both tests fail for the wrong reason. The first one looks at the wrong run. The second one also picks up aspect and pattern headings.

For the empty-section test I search the document for the heading with std::find instead of reading doc.back(). I then require that the next run is the "Positions" heading. This pins down the real claim: when only outer planets share a sign, no sign sections come out and the next part starts straight away. I guard part + 1 against the end before indexing. For the three-sections test I stop collecting once a run starts with "Positions". That way the Keywords filter still only separates sign sections, and later bold headings are not counted.

The fixture matters as well. ReadingOf builds its chart from labels alone, so the speeds, the midheaven degree and the node are probably left at their defaults. The new positions part would then describe an impossible sky, for example every planet at speed zero and therefore marked stationary. I give ReadingOf realistic speeds instead. Mercury at -0.61 and Saturn at -0.047 are retrograde, Neptune at 0.004 sits at its station, and the node moves back at -0.053. The MC is at 355 degrees, which is 25 Pis 00, and the node is at 131.25. This keeps every existing test's labels as they are while giving the positions part retrograde and stationary marks to print.

On the writer side, the reserve in Writer has to grow. It now needs room for two more headings, the positions run with its notes, the pattern runs, and two runs per aspect up to kMaxAspects. BodyMotion and NodeMotion fall back to direct when the chart is not usable, and the MC note is left out then, so classic readings stay quiet. Tests of the new parts' own content probably belong in dedicated cases rather than in these two.